The call-direction query on the telephony line returns a bare integer, and callers compare it against magic numbers such as 0, 1 and 2. Make the call kind a proper type throughout the phone API, listeners, document and tests, so that mismatches are caught at compile time.

Today the LineApp header declares both LineApp::get_current_call_info and the free get_current_call_info as returning int32_t. The values they give back are CALL_NONE, CALL_INCOMING and CALL_OUTGOING, yet nothing ties the return type to those names. Document::record, for example, still tests direction == 1 or 2 and takes 0 to mean "ask the phone". The CallKind type lives in CallListener.h, where on_call_start also gets it, so this header includes that file and uses CallKind in both declarations. That is simpler than declaring the type a second time here.

Other code has to follow. get_call_info and its local direction variable change type, as do the implementations in LineApp, Document::record and on_call_start, and the test's Heard struct. The log line streams direction, so it is worth checking that CallKind still prints as a number. Tests should check that incoming, outgoing and unknown-direction calls reach listeners as the right CallKind values.